Every kernel that keeps per-node state repeats the same boilerplate: an Init that allocates its OpData with nothrow new, a Free that deletes it, and an eight-field positional TfLiteRegistration initializer. This is duplicated across strided slice, pad, softmax, prelu, concatenation and others. It is error-prone and noisy, and each kernel should be able to declare its state type once.

Today the strided slice kernel defines Init, which returns a default-constructed OpData allocated with new (std::nothrow), and Free, which casts user_data back to OpData* and deletes it. Register_STRIDED_SLICE then fills a static TfLiteRegistration positionally with Init, Free, Prepare, Eval and zeros or nullptrs for the rest. The same pair and the same initializer appear almost word for word in many kernels. Only the OpData type differs. Positional initialization also makes it easy to misplace a field.

I'll use a shared templated helper, KernelRegistration<OpData>(Prepare, Eval). It owns the allocate and delete pair and returns a filled registration. A macro could also generate Init and Free, but a template is type-checked and keeps each call site to one line. With Init and Free gone, the <new> include is no longer needed here. I still need to confirm that the helper's header reaches this file. It must produce default-constructed state so the std::vector members start empty. It must return null on allocation failure, and leave the remaining fields at zero or nullptr. Tests should confirm that strided slice prepares and evaluates as before and that freeing the node's state leaks nothing.